The small `quillfield` command-line program pulls in the archive library through its backup and restore forms, so even a plain import or export pays the cost of loading it. It should start at once for those. `--backup FILE` and `--restore FILE` should keep working with the same messages and exit statuses, handled by the window program beside it.

Today the command-line code includes backup.h and carries its own `backup_to` and `restore_from` helpers, plus a small `files` pluralizer. `run_command_line` calls them directly after taking the lock and clearing data-folder leftovers. That direct call is what ties every command-line run to the archive code. I am moving both bodies into the backup file as `backup_command` and `restore_command`, with the same texts. "Backed up N files to X.", "Restored N files from X." and the note about where the replaced files are kept all stay as they are. The failure return becomes a literal 1, because `exit_failure` belongs to the command-line file. That file probably still has to check it agrees with 1.

The command-line side then needs a way to reach these without linking them. I'll pass a pair of function pointers into `run_command_line`, defaulting to empty. The window entry and the tests fill them in, through an inline `archive_forms()` in backup.h. A plain virtual interface or a weak symbol would also work, but the pointer pair keeps the dependency one-way. When a pointer is null, the run should refuse with a message naming quillfield-window and return failure. The window entry still needs wiring, perhaps through `archive_form_requested`. Tests that call `run_command_line` must pass `archive_forms()`, and a test should pin the refusal when no forms are given.